Test fixtures across the emulator suite each start from whatever global machine state earlier tests left behind. Each patches a few settings or peripherals by hand. Tests should start from a consistent powered-on machine so results don't depend on test order or on leftover globals.

Today the fixture in this file derives straight from the plain gtest base. Its SetUp installs the flat bus, resets the CPU to kPc and kSsp with SR 0x2700, and fills the vectors from 0x08 up to 0x400 with their handlers. Nothing resets the wider machine first, such as settings, sound cards and other peripherals. So any global that a previous test changed carries into these tests.

Other fixtures work around this with ad-hoc calls like mouse_power_on, scc_power_on and ppi_power_on, or by assigning single settings. I want one shared base fixture that brings the machine to a known powered-on state. Each fixture then derives from it and calls the base SetUp before its own setup, so its specific tweaks still win. Here that means switching the base class, including the support header, and calling the base SetUp first. The test bodies stay as they are. They should still pass however the tests are ordered.